The Style Creator's part-set pop-up menu has no way to start a fresh style. It also does not show or change the core's MIDI import options: "Don't get metrum from file" and "Convert x/8 - Base: 1/8". Nor can the user switch "Bass output on channel 11". Users have to go elsewhere for these settings, or cannot reach them at all. Please add a "New" entry at the top of that menu and add these three toggles to it. Each checkmark should reflect the core's current state whenever the menu opens, and toggling one should change that state in the core.

AttachPartSetMenu builds the pop-up for the creator window. Today it starts with "Import and convert stylefile", lists some local checkable options that write straight into a shared state struct, and then has "Normalize Volume" and friends. Nothing in the menu lets the user clear everything and import a new MIDI. The import options and the bass-channel switch live in the core and are not reachable from here. For "New" I send CreatorRequest::ImportMidi without a path, the same request the window's new "New S." button uses. I put it at the top, followed by a separator.

The import options differ from the existing local options. Their truth is the core's state, not a UI struct. So I do not flip a member on toggle. I send CreatorRequest::ImportOption, with Value holding which option (1 or 2) and Value2 holding 1 or 0. A small constexpr table holds the caption, the option number and a pointer-to-member into app::CreatorView (DontGetMetrum, EighthBase). The loop that creates the actions mirrors the existing option loop. I connect to triggered, not toggled. That way, setting the check programmatically when the menu opens never sends a request back to the core. Bass on channel 11 belongs to the style rules, not the creator view. It goes through link.StyleRulesCommand with a BassOnChannel11 request whose On field carries the new state.

To keep the checkmarks honest, I hook QMenu::aboutToShow. There I set each import option from creator->LastView(). For the bass, I send a Refresh style-rules command and set the check in its callback from view.BassOnChannel11. The import checks are only as current as the last view the creator received, which is acceptable. The bass check may update shortly after the menu appears, because it waits for the callback. The lambda captures a vector of (action, member pointer) pairs by value. It also captures link by reference, which matches how the existing lambdas in this function already use it. I need to include utility and vector.

A test should open the pop-up and check "Don't get metrum from file". It should then confirm that the core's creator view reports DontGetMetrum and that the mark persists when the menu is reopened. It should do the same for the bass toggle, and also check that opening the menu alone sends no ImportOption request. "New" should leave an empty work, just like the button.